Making an offline copy of a pinned folder is slow on large trees, and it stays slow when nothing has changed. Each folder is listed, its stored children are read and compared, and the listing is written, one folder after another. Then every file's need to download is worked out on its own. A repeat pass over an unchanged tree does all of that reading and comparing again. I want listing to carry on while earlier listings are still being read and written. Unchanged folders should skip their settling, and needs should be settled before the downloads start, with the same results as today.

Today the engine header declares `EngineOptions` and a nested `FolderListing` struct: the listing's entries in page order plus a `TextIndex` of their paths, with `place_of`. `cache_folder` is one private member with no named parts. The engine holds only the status, the options and `pin_passes_`, so it keeps nothing from one pass to the next that could tell it a folder's listing is already stored as it stands. Every pass re-reads and re-compares every folder.

I am splitting the copy into stages that can overlap. A tree scan owns two threads: a lister that asks the service for one folder at a time, in scan order, and a reader that digests each listing and reads the stored children. The caller takes each listing, compares it and writes it. The scan's header needs `FolderListing`, and it should not include the engine header, so the struct moves to its own header. The engine keeps `using FolderListing = sync::FolderListing;`, so code that names `DriveEngine::FolderListing` still compiles. `EngineOptions` moves to its own header too, probably so the new pieces can take the clock, sleeper or temp dir without pulling in the engine. I could have kept the scan as more private members of `DriveEngine`. Separate units with hooks are easier to test and let me keep the threads out of the engine class.

In the engine header, the new parts of `cache_folder` become private members: `scan_hooks`, `settle_scan`, `decide_all_needs`, `fetch_needed` and `download_needed`. They use `ScannedTree` and `DecidedNeeds`, which are declared in the class and defined in the implementation. `AskThread`, `ScannedFile`, `TreeScan`, `ScanHooks`, `TreeEtags` and `Need` are forward-declared to keep this header light. The opaque `enum class Need : std::uint8_t` must name the same underlying type as its definition in the needs header, or it will not compile. `<deque>` and `<span>` are needed for the file list and the helper threads passed to `decide_all_needs`.

A new `ListingMemo` member lives for the engine's lifetime, so it carries across passes. The reader asks it whether a folder's listing, under a given digest, is already stored as it stands. If so, the stored children are not read, and the handed-over listing carries no children. This is only correct if the digest changes with every field of every entry, with entries added or removed, and with their order. Otherwise a real change would be skipped. Each listing also carries the caller's write count from when its children were read, which probably guards against the caller's own writes between that read and the compare.

Other edge cases: a listing that names its own folder or an ancestor must not be listed again, and each file must be taken once. The lister checks for a stop before each request. The scan's destructor closes both hand-overs and joins both threads, so no hook runs after it returns. If reading the tree's stored etags fails, each file falls back to reading its own row. If that read also fails, the need is `Failed` and the error is kept apart. Needs for ranges of one tree may be decided on several threads, each writing only its own range.

Tests should pin down the `need_of` table: no content means Missing, no listed etag means Current, a stored etag missing or different means Stale, and etags are compared exactly, with an empty etag still an etag. They should check that every edit of a listing changes its digest and that the same listing gives the same digest. A second pass over an unchanged tree must still see what it must, such as missing content, even when folders are skipped.